The descriptor struct's trailing comments don't line up: the decimals field's comment starts further right than the three fields above it. The header should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In FmtDescr, the comments on repeat, letter and width share one column. The comment on decimals sits further right because its name and initializer, decimals and -1, are longer. The formatter aligns trailing comments across consecutive lines, so it wants all four at the decimals column. The fix is to pad the first three comments out to that column, not to shorten or move the decimals comment. That way the file comes out unchanged the next time the formatter runs. Other files are being rewrapped at the same time, probably to the same line-length setting, and I keep this header in step with them.

This is whitespace only. The field names, defaults and comment text stay the same, so the layout and behaviour of FmtDescr are untouched. The only check worth making is that the formatter reports nothing for this file and the build is unaffected.